The compiler test fixture has more duplication than it needs. Its Fill helper goes over every image table twice. The first pass writes the four bitmaps per table. The second pass rebuilds the same file names to fill the slots, and it keeps an index that is never read. The pixel-placement behaviour is also split across two near-identical tests, one per packing layout. I want the helper to build each slot once, alongside its bitmap, and I want both layouts' pixel-to-byte/bit expectations in one table. The test suite should be shorter and harder to get out of sync, with the same coverage as now.

Right now Fill takes the tables by const reference in a first loop. For each table and each of the four k values it makes a picture from the model's width and height, names the file from the model code and k, and writes it. After that a second loop takes the tables by mutable reference and recomputes the same name from table.Model->Code. It then assigns table.Slots[k] the path, the name, and the height and width as doubles. That second loop also increments a counter n that nothing uses. The name logic lives in two places, so if one copy changes the slots would point at files that were never written.

The fix is simple. I make the single loop take each Image_Table by non-const reference and hoist the Model_Descriptor reference out of the inner loop, since it depends only on the table. Then I assign the slot right after writing the bitmap, reusing the name already computed. Nothing changes in order or content: pictures still grow in the same sequence, so the n passed to make is the same, and each slot receives the same four values in the same height-then-width order. The unused counter just goes away.

For the pixel tests, there are two TEST_F bodies that differ only in the dimensions, the layout and the case list. One is for vertical pages at 128 by 64 and the other for horizontal rows at 240 by 64. I could keep them separate and factor out a helper. A single table that carries Width, Height and Layout per row is more direct, though, and it makes it obvious that both layouts go through the same Single_Pixel path. The expected buffer size then has to come from the case: width times height over eight. That gives 1024 and 1920, which match the sizes hardcoded today. I compute it as std::size_t to avoid int arithmetic surprises. A short comment above the test keeps the two rules the old test names stated: vertical pages put the top row of a page in bit 0, and horizontal rows put the leftmost pixel in bit 7 with no row padding.

The edge cases I want to keep are the ones already present. For vertical pages: the first and last bit of the first page, the step to the next page at y 8, the right edge at x 127, the bottom-right corner at byte 1023, and an interior pixel at 5,13. For horizontal rows: both ends of the first row, the start of the second row at byte 30, which shows there is no padding, and the last pixel at byte 1919.

The failure message still streams x and y. With layouts mixed in one table that is slightly less informative, but the byte and layout are visible in the case list, so I'll leave it as is.

This touches only test code. The other test files are being consolidated in the same spirit, and they don't depend on anything here. What the tests must pin down is unchanged: each slot references the bitmap actually written under its name, and every listed pixel lands in exactly one byte with the stated bit value, with all other bytes zero.